Ctrl-C and SIGTERM handling in the command-line tool depends on the old ZipReader callback hooks. The extract and add commands are moving to the new engine, which takes an observer. Stopping by signal must keep working there as before: the partial archive is removed, the command fails with the cancel message, and the stop also takes effect during a long deflate.

Right now StopOnSignals takes a zip::ZipReader&. It installs the platform signal handler, turns on DoProcessMessages and sets an OnProcessMessages lambda that calls Cancel() once gStopSignal is set. That ties the header to ZipReader through a forward declaration. The new WriteJob and extract job have no process-messages hook. They report through observer classes (zip::WriteObserver, zip::ExtractObserver), and the engine asks CancelRequested() between blocks of work.

I'm splitting this in two. StopOnSignals() only installs the handler, and StopSignalled() reads the flag. On top of that goes a small template, SignalStoppedObserver<Observer>. It derives from whichever observer base it is given, installs the handler in its constructor and overrides CancelRequested. I chose a template over a single adapter class so ExtractReport and AddReport can each subclass it with their own base and keep their overrides. The ZipReader forward declaration goes away, and the .cpp no longer includes ZipReader.h. Both commands now build their report object before starting the job, and that is also when the handler gets installed. A test should send SIGINT during a large add and check that the partial archive is removed and the command fails with the cancel message.